Rasters whose documentation marks a flag value as "missing data" or "background" get those cells loaded as if they were real measurements. A hole coded -9999 becomes a deep pit in the gliding surface, and in images the flag value drags the colour stretch around.

On surfaces, missing cells should stand at the lowest valid value in the grid. In images they should show the first colour. Cells that are NaN, flags with any other definition, a flag value of "none", and grids where every cell is missing should all be left alone.

The document's flag value and flag definition sit at lines 22 and 23, which are indices 21 and 22 of the parsed strings. As far as I can tell, neither `LoadSurface` nor `LoadImage` in `TRasterFile` treats them as anything but text. A cell equal to the flag value is read like any other cell. For a surface that means a -9999 hole, sitting next to valid heights of about 30 to 60, ends up far below the terrain once heights are scaled to the documented range. For an image the flag value goes through the stretch and can land on a bright colour.

The fix I want is in the loader. When the definition is "missing data" or "background", each cell that matches the flag value is replaced. The matching has to ignore case and trailing spaces, because real documents contain both "background " and "Background". On a surface the replacement is the lowest valid value in the grid, worked out from the data itself. I am deliberately not using the documented minimum at index 15. The surface-height case in the other test makes the difference visible: the documented minimum is 20, the cells are 60, -9999 and 30, and the missing cell must come out at 0.25 of the range. That only happens if it takes 30, the lowest real cell. It would come out at 0 if it took 20. For images the replacement is the first colour, index 0, regardless of where the stretch would have put the flag value. A missing area should read as empty, not as terrain.

NaN cells are a separate matter. In a real grid with background flag 0, the cells 2.5, 0, NaN and 1.5 should become 2.5, 1.5, NaN and 1.5. NaN must neither count as the lowest valid value nor be overwritten. There are also edge cases that keep their old behaviour. If every cell equals the flag, there is no valid value to use, so the cells keep the flag value. A definition such as "cloud" does nothing. A flag value of "none" does nothing, and a 0 cell in that grid stays 0. The byte case matters too: with flag 0 and cells 0, 9 and 4, the result should be 4, 9, 4. That proves the lowest value is taken over valid cells only and not over the whole grid.

The tests for this are table-driven, like the existing ones. I add a small `withFlag` helper that takes a document from `docValues` or `docFor` and writes the value and definition into indices 21 and 22. The surface test reads each cell with `GetValue`. Since NaN never equals NaN, it compares with `std::isnan` as well as `==`, which is why `<cmath>` is now included.

The image cases go into the existing `LoadImageMapsCells` table. An integer grid stretched over 0 to 1000 with a flag of 2000 must give 0 for the flag cell, not 255. An unstretched real grid with background -1 must give 0 and 10. A byte grid flagged at 255 must give 0 for the 255 cell and 254 for the other.

Beyond the loader itself, I still need to check whether any other caller, such as the code behind `SurfaceHeight`, relies on the raw flag value surviving the load. The surface-height test already expects the substituted value, so it should pass once the loader does the work.